The bulk import of listed orders through the order import screen is too slow next to calling the import function directly on one connection: a benchmark of 2,000 orders aims for the screen to take no more than 1.5 times the direct calls. Part of the gap is that every statement the screen sends is parsed and planned by the server afresh, even though the same few statements repeat for every order. Repeated statements on a session should cost only their execution, and a schema change under them must not make queries fail.

Today PgConnection::exec builds the parameter arrays (types, values, lengths, text formats) and hands the SQL to PQexecParams each time. That is an unnamed statement, so the server parses and plans it on every call. In a bulk import the same handful of statements run for every order: the function call, the master-detail opens, the row post. The repeated parsing and planning adds up against a floor that just calls the function in a loop.

I want each connection to remember which statements it has prepared. I'll move the array building into a private helper, run, that forms a key from the SQL text plus each parameter's type OID, joined with a zero byte so that different type lists cannot run together. The helper looks the key up in a QHash member, m_prepared. On a miss it calls PQprepare under a name made from "wk" and the count of entries so far plus one. If the prepare fails it returns that result as it is, so exec's existing error path reports the server's message. Then it runs the statement with PQexecPrepared. The type OIDs belong in the key because the same text prepared with other types is a different statement. Keeping the cache per connection fits how prepared statements work, since they live in one session only. So disconnectNow must clear m_prepared. A reconnect starts with no prepared statements on the server, and stale names would otherwise fail.

There is one edge case. When a table under a cached statement changes shape, the server can reject the execution with SQLSTATE 0A000 ("cached plan must not change result type"). In that case, if the connection is still OK and the cache is not empty, I clear the cache, send DEALLOCATE ALL, and run the statement once more. I retry only once, and only when something was cached. A real 0A000 from a fresh statement then still reaches the normal DbError path, and a dropped connection still goes through disconnectNow. Clearing the whole cache is simpler than working out which entry went stale, and it is rare.

The header needs QHash, the run declaration and the member. The benchmark should show a lower ratio. A test should check three things. First, repeated exec calls with the same SQL and types reuse one prepared name, and different type lists get separate ones. Second, a reconnect re-prepares the statement without error. Third, altering a table's columns between two runs of a cached select returns correct rows rather than throwing.